The cancelled-flash descriptor check in the supervise tests is flaky when another process holds the device lock. The board is served inside the test process, so that process's descriptor count drifts while the other process's connection is torn down. The check should wait for the count to settle and compare against a count taken before the other process starts.

In the test support header, `open_descriptors` counts entries in this process's descriptor directory and returns the count straight away. The supervise test takes `before` after the other process is already holding the lock, and checks right after the cancelled flash. The other process's description of the device is a connection to the board served in this process, so this process holds the server's end of it. That end closes only some time after the other process closes its own. So an immediate comparison is racy, and a `before` counted while the other process lives includes that end.

I'll add a helper, `descriptors_return_to`, that polls `open_descriptors` until it equals the target. It sleeps 1 ms between tries and gives up after one minute with false, so a real leak still fails rather than hanging. The test will count `before` ahead of starting the other process, reset it before checking, and expect the helper to return true. The comparison stays exact equality, so an extra descriptor left open is still caught.